The login window reports only whether a login was accepted. It leaves the logged-in identity to be picked up as a side effect elsewhere. Callers that run login should get back the session the accepted login opened, or nothing when it was cancelled. That way they can take it into the program's own session explicitly. The scripted test windows must be able to play this too.

Today `ScriptedWindows::openLogin` just records the call through `open` and returns its bool. The test login driver hooks `onOpen` and branches on the window name "openLogin" to run a `TfrmLogin` and return true or false. The window factory interface is moving to return an optional session from `openLogin`, with `LoginSession` taking the result into the program's session. So the scripted double has to hand back a session as well. A bool from `onOpen` cannot carry one.

I'll give the double a dedicated `onLogin` hook that returns the optional session. When it is set, the call is still recorded under "openLogin" with its singleAttempt argument, so existing expectations on the records keep working. When it is unset, I fall back to `open`. A false result maps to no session, and true yields a configurable `loginSession`. The login driver then sets `onLogin` and clears it in its destructor, next to `onOpen`. Tests should pin three things: accepted logins return the window's opened session, refusals and exhausted attempts give none, and the record is still written when `onLogin` answers.